After the program is killed hard, its next start often gets the same process number, and inside a sandbox it always does. The lock file left beside the preferences then looks like it belongs to the running instance. It is never taken over, and saves and autosaves fail as busy until someone deletes it by hand. Leftover locks that carry this process number should be taken over when the store opens and at every write. A lock that this process really holds right now must still be waited for. Separately, when a lock cannot be made, the log and the player's message should give the same reason.

Today both Preferences::load and Preferences::writeLocked build a QLockFile on the lock path and hand it to prefslock::take, load always with kLockWait and writeLocked with kLockWait, or with kLockWaitAfterBusy once the lock has been found busy. QLockFile judges a lock by the process number, program name and host written in it. A file naming our own number and program probably looks alive to it, so a lock left by a killed process that happens to share our number is waited on for the whole budget every time. Where process numbers are namespaced per sandbox, that collision is certain rather than unlucky. The player then sees every save refused as busy.

I am replacing the QLockFile use with a prefslock::Lock built from the store path, with a take(wait) member. That lets the lock code itself decide whether a file naming this process is ours. A lock that this process actually holds, because another Preferences instance of it is in the middle of a write, is a live writer and has to be waited for. Any other lock carrying our number is a leftover and is taken over at once. I also plan to record the machine and boot identifiers in the lock. A lock from a boot that is over is then clearly stale whatever number it names, and older three-line files with only number, program and host still need to be recognised. Patching around QLockFile's staleness timeout would not help here: it cannot tell our own hold from a leftover with our number.

The edge cases drive the tests. In lockOfThisProcessNumberLeftBehind, leftover locks should be taken over and removed both at open and at a write, and no "another instance" message should be logged. The leftovers to cover are this boot with a matching machine id, another boot, another boot with an empty machine id, and the three-line early format. lockHeldByThisProcessIsWaitedFor uses the write hook so that a second store writes while the first holds the lock, through the same path and through a symlink to the folder. The inner write must come back busy and leave the lock bytes untouched, and the retry afterwards must land. The symlink case matters because ownership must not be tracked by the literal path string.

Because a lock this process made but does not hold through the new mechanism would now count as a leftover, filesBesideTheStoreAreKept can no longer fake "a lock held by someone else" with a local QLockFile. It needs a real second process that holds the lock and releases it when its input closes. The same helper executable can also run a churn mode for twoProcessesBusyOnOneFile. In that test two processes save, autosave and delete builds on one file for a configurable time. Every write must land, the final build list must equal the saved-and-not-deleted set exactly once each, and no lock file may remain.

The second problem is in the error reporting. SystemReason::logText returns "no reason given" whenever the system text is empty. Meanwhile text() translates a known kind, such as a folder in the way, a foreign file or permission denied. So the log can deny a reason that the message names. I am factoring the English words per kind into one helper that both use. logText prefers the system text, then the kind's words, and only then "no reason given".

lockFailureTellsOneReason pins this down. It covers a folder at the lock path, somebody's file there, a read-only folder, and a file size limit smaller than the lock's lines. It expects the matching Step and a message ending with the reason, and exactly one "preferences not saved" log line that reads the same as the message apart from case. It also expects one open-time log line with the same reason, and the store left untouched. The read-only case is skipped when the user can write anyway, for example as root.